Match rules can only compare fields as plain text: equal, sounds-alike, greater or less. That is too crude for dates, given names and places, where "ABT 1850" and "1851", or a name with and without a middle name, are likely the same person, yet the text operators call them different or unordered. Rule writers need operators that weigh this kind of evidence: dates that are compatible, dates that conflict, dates within N years (written "d~N", e.g. "d~2"), given names that agree, and places that agree. Each must answer true, false or undecided like the existing operators, and work in simple and compound rules.

Today a rule is compiled into tokens, each with a person selector and a keyword number looked up in the keyword hash. Keywords up to kwChDeathDate push field text, and everything from kwSoundsAlike through kwNot is an operator. binary_result turns two strings into kTrue, kFalse or kUndecided, and for the comparison operators it returns undecided whenever either side is empty. Otherwise it only does string work: case-insensitive equality, soundex-style codes and ordering. Nothing in there understands a date qualifier, a name's parts, or a place hierarchy, so this file cannot express the comparisons users want.

I add five operators with the spellings "d=", "d!", "d~", "g=" and "p=", appended to kRuleKeywords after "!". The enum in the header gets matching entries after kwNot, and kKeywordCount goes from 33 to 38. Appending keeps every existing keyword number unchanged. The real judgement comes from functions in match/rule_evidence.h: dates_compatible, dates_conflict, dates_within_years, given_names_agree and places_agree. Each returns an Evidence value. A small evidence_truth maps holds to kTrue, fails to kFalse and anything else to kUndecided, so the stack still only ever carries the three truth texts. I deliberately skip the either_empty shortcut for these cases and leave missing data to the evidence functions; what they do with empty text still needs a look.

Operand order matters now, because these comparisons need not be symmetric. In "A.birthDate B.birthDate d=", the A. value is pushed first and ends up as below. So I pass below as the first argument and top as the second, and I note this in the comment on binary_result.

"d~N" needs a number, and one keyword per N is not workable. So compile checks for a token longer than two characters that starts with "d~" and has only digits after that. It reads the digits with read_number into a new years field on the token, then cuts the token to "d~" before the hash lookup. The Token initializer in compile gets a third value, and years runs through apply_operator and binary_result; for every other operator it defaults to 0. A bare "d~" still matches and gets 0 years. Something like "d~x" keeps its full text, finds no keyword and stays -1. A very large N would not fit the 16-bit field; I should probably check that before relying on it.

The fast path is the other thing that must change. rule.comparison is set only when the third token passes is_binary. That test covered the range kwSoundsAlike to kwOr without kwNoOperation, so the new keywords would drop every "A.x B.y d=" rule onto the stack path. I extend is_binary to accept any keyword above kwNot, which is correct as long as every keyword after kwNot is a two-operand operator. rule_holds then passes tokens[2].years in the fast path, and the stack path passes token.years on to apply_operator. The "A.x B.y op" rule form and the fast and stack paths stay as they are.

Tests should cover the following. "d~2" compiles to the "d~" keyword with years 2, and "d~" alone gets years 0. A three-token rule with each new operator takes the comparison path. Operand order follows the A-then-B push order. Each Evidence outcome, including the undecided one, maps to the right truth text. The new operators combine correctly with "&", "|" and "!" on the stack. The old operators, including their undecided answer for empty fields, give the same results as before.